When a long operation has disabled the main frame window and a modal dialog then opens over it, the dialog inherits the disabled state and cannot be answered. Users get stuck. A modal dialog should always be usable, even when its owner frame is disabled.

The test sets this up with a QWidget frame that has been shown, activated and then disabled, and a TestDlg whose DoModal runs while that frame is disabled. The dialog probably takes the active or main window as its Qt parent. In Qt a disabled parent disables its children, so isEnabled() on the dialog comes back false and button clicks do nothing. The fix most likely belongs in the dialog's modal setup: it should not pick up its enabled state from a disabled owner. One option is to make it a top-level window that is still transient for the owner. Simply calling setEnabled(true) on the dialog would not be enough, because a disabled ancestor still wins. I still need to check where DoModal chooses the parent.

The test should pin down that the dialog is enabled once the event loop is running, and that clicking button 1 gives IDOK. If the dialog is not enabled, the test ends it with IDCANCEL rather than hanging. That way a regression shows up as a clear failure and never as a stuck modal loop.